Walking a capacity database by position is quadratic. Each GetRecord(index) call steps through the ordered set from the start to reach the entry, so a full walk with GetFirstRecord/GetNextRecord on a large table does far more work than needed. Fetching a record by its position should cost constant time once the table stops changing. Ordering and results must stay the same.

CCapacityDB keeps its values in a std::set<double>. GetRecord answers a position request by calling std::next from begin(), and that is linear in the index. The positional walk calls it for every position, so the walk is quadratic overall. I considered swapping the set for a sorted vector, but AddRecord relies on the set's uniqueness check through insert().second, and UpdateRecord and DeleteRecord rely on its erase. So I'm keeping the set and adding a cached vector, m_ordered, beside it. GetRecord rebuilds the vector whenever its size doesn't match the set's, then indexes into it.

A size check on its own misses an update that keeps the count the same, for example erasing one value and inserting another. So every mutation has to empty the cache explicitly. That means AddRecord only after a successful insert, UpdateRecord, DeleteRecord only after a successful erase, and Clear. A test should walk the records, update a value, and walk again, checking that the new value comes back in the right sorted position. The same pattern applies to CUserRecDB's map.